The UART baud planner can only be narrowed by timer, while the timer planner also takes a mode and a clock divider. I want the UART planner to accept a timer, a timer mode, a SMOD setting and a clock divider (Fosc/N), in any combination, and keep only the baud-rate ways that match all of them. When the wanted combination leaves nothing on the chip, the message must name the field that empties it and list what the chip does offer there. It must also report which field that was, the same way the timer planner's filter problems now do.

Today planUart takes an optional timer number and skips any baud source whose timer differs. Every clock of every remaining source becomes an option. uartFilterProblem takes a bare timer and returns as soon as any source uses it. Otherwise it builds a comma list of the timers that do give baud rates and returns a plain string. Mode, SMOD and clock divider cannot be asked for at all. The caller also gets only text, so it cannot tell which of its inputs was at fault.

The timer side now returns a FilterProblem that carries a FilterField (Timer, Mode, Smod, Clock) along with the message. It also exposes numberList, which sorts and dedupes. I want the UART side to match. So planUart takes a UartFilter with optional timer, mode, smod and clockDivider, and uartFilterProblem takes the same filter and returns an optional FilterProblem. In planUart, timer, mode and SMOD belong to the source, so one admits() check covers them. The divider belongs to each clock, so it has to be tested inside the clock loop.

For the problem message I could copy filterProblem's approach: gather every mode and divider across the chosen timer, then test membership. But baud sources here are fixed combinations of timer, mode and SMOD, and pooling them would say a mode exists when it exists only on another timer. So I narrow instead. I start with all sources and apply timer, then mode, then SMOD, keeping at each step only the sources that match. The first step that keeps nothing is the field that gets reported, and the list comes from the sources still left at that point. The "whose" text grows as I go, into something like "timer 1 of 8051 in mode 2", so the message says where the look happened. A small table of steps holds the wanted value, an accessor, the field and the words. That avoids three copies of the same loop. The clock comes last and scans the dividers of the surviving sources.

There are some edge cases. SMOD is optional on a source. smodOf turns it into an optional number, and admits compares the optionals directly, so a filter that wants SMOD never admits a source without one. If none of the sources left has SMOD, listing values would print nothing. In that case the message says "SMOD takes no part in its baud rates" instead. The plural "timers"/"modes" depends on whether the deduped list has a comma, so a repeated value does not make it plural. When narrowing fails it leaves the set untouched, but I return at once, so that does not matter.

Beyond this file, the header needs UartFilter and the new signatures. The existing planUart callers pass {timer}. Whatever front end reads these options probably needs new flags and a way to use the returned field, and that still needs a look.

Tests should check, for each chip and filter, exactly which timer/mode/SMOD/clock rows survive. That includes SMOD alone, a divider alone, and all four together. For problems, the timer-0 case on 8051 should keep its exact old text, "8051 takes no baud rate from timer 0; it does from timers 1, 2", and now report FilterField::Timer. Further cases should cover a missing mode, SMOD asked of a way without it, and a divider no clock counts, each with its message and field.